The telemetry canvas takes each tick as seven separate arguments: frame, live window, reference window, delta, event deque, reference lap time and status. The overlay window has to build some of these itself, such as the status text and the reference lap time. The canvas then copies them into about a dozen loose members and works out what changed in two places. I want the canvas to receive one whole description of a tick, produced outside the widget, and repaint only the parts whose share of it changed. Paint timing should report through the shared probe mechanism instead of the canvas's own CPU-time counter.

Today `set_data` takes the frame, a `LiveWindow`, a reference `ChannelWindow`, an optional delta, a `std::deque<PilotEvent>`, the reference lap time and a status string. It then spreads them across `frame_`, `live_x_`, `live_throttle_`, `live_brake_`, `live_speed_`, `center_m_`, the four `ref_*` vectors, `delta_s_`, `events_`, `reference_lap_time_` and `status_`. Change detection is split. `set_data` computes subtitle, delta and event changes, while `_request_repaints` recomputes the subtitle and delta checks, takes the event change as an argument, and compares the rest field by field, using two `same` overloads to make NaN count as a change. The status line and reference lap time are assembled by the overlay window, which mixes session logic into the UI.

Session code now produces a `LiveView` holding the frame, the live and reference `ChannelWindow`s, delta, events as a vector, reference lap time and status. So the canvas should store one `std::optional<LiveView> view_` and let copy-assignment reuse the vectors' and strings' buffers. I considered keeping the separate members and filling them from the view. But that keeps the duplicated comparisons and a second copy of every vector, and comparing the stored view with the incoming one is simpler.

I'll express each picture part as a `std::tie` over the fields it shows. The names part covers track and car. The values part covers speed, current time, best lap, gear and reference lap time. The graphs part covers both channel windows. Delta, events and status are compared directly. A single `_changed_parts` returns a `PartSet` indexed by part, and both `_request_repaints` and the text updates in `set_data` read from it. Tuple and optional `==` already treat NaN as unequal, so the `same` overload for optionals can go: a NaN part still repaints on every tick. The graphs comparison depends on `ChannelWindow` having an `==` that covers `center_m`, which still needs a look. If it doesn't cover it, a moved centre with identical samples would not redraw.

Edge cases matter here. Before the first view, every part is marked changed and `_request_repaints` calls `update()` for the whole widget, because the waiting picture is replaced entirely. The constructor no longer has a status member to read, so the waiting status comes from `CANVAS_WAITING_STATUS`, and the delta text is formatted from `std::nullopt`. The feed band is still asked for only when it is non-empty. The layer cache keys on `view_.has_value()` and on the subtitle text, so it rebuilds when the names change. Painting reads through `view_`: stats, badge, cursor arrow, traces and feed. `speed_scale` takes `live.speed` directly.

The accessors stay for tests but now read from the stored view through `shown()`. `frame()` returns an optional by value, because there is no standalone frame member any more. The header's `shown()` probably assumes a view exists or falls back to `WAITING_VIEW`, which needs checking. For timing, `time_paints_`, `paint_cpu_us_` and the `thread_clock.h` include go away, and `paintEvent` wraps `_paint` in a `ScopedProbe` on `paint_times_`. The overlay window loses `compose_status` and `reference_lap_time_for`, takes a `LiveSession`, and gains probe-based `TickTimes`. The benchmark fills a `LiveView` instead of separate windows.

Tests should pin down several things. The first `set_data` repaints everything. A second identical view asks for no repaint. Changing only the delta touches just the badge and arrow. Changing only the track rebuilds the subtitle and layer. A NaN speed repaints the values on every call, and a new status updates both `status()` and the painted text. The accessors should mirror the last view given.